The table of colour entries the page gets at start-up is built by hand: every entry is off, white and Range 0. That duplicates the controls' own defaults, so the two can drift apart. The starting table should be exactly what the default controls produce.

Right now huesieve_table_new allocates an empty ColourEntryTable. It sets count to huesieve::kMaxColourEntries and fills colours with white. Everything else is left at its zero value, which is where "off" and "Range 0" come from. That is a second statement of the defaults, separate from the controls. If the default colour, range or enabled state changes in the controls, this table keeps the old values and the page starts out different from what a reset would give. The fix is to derive the table from the one source. A default-constructed huesieve::ControlSettings goes through huesieve::ToEffectSettings, and the new table is built from the resulting entries with the same nothrow new, so a failed allocation still returns nullptr. This needs the headers effect/controls.h and effect/effect_settings.h.

I need to confirm two things. ColourEntryTable must be constructible from that entries value, so probably it is the same type or has a matching constructor. The conversion must fill count the way the old code did. A test should compare a freshly created table, field by field, with ToEffectSettings applied to the default ControlSettings.